In the purchase return window, "采购退票" and "采购退款" pass their checks but then open nothing. They only send a request that a listener may pick up. The negative invoice or payment, of minus the return's total and without lines, should open directly, so operators can settle returns.

Right now negativeSettlement(DocKind) runs the checks: Browse mode, an audited document, a non-zero total, and an invoiced or paid sum greater than zero. It looks up command 304 or 305 through Mdi::command and checks that it is visible and that Session::instance().bNew is set. Then it emits negativeSettlementRequested with the supplier, employee, source number and -total. Nothing is guaranteed to listen to that signal, so the operator may see nothing happen. I'll drop the signal and the DocKind dependency and make negativeSettlement a template on the target window class. It takes the sum query and the two message texts as parameters, fills a Prefill and calls SettlementDocumentWindow::startFromDocument<W>. The command/bNew gate moves out of this window, probably into startFromDocument, which still needs a look. Other places that use the signal, or that include documentkind.h or mdiwindows.h from here, also need checking.

The test should no longer spy on the signal. It should check through Mdi::findOpen that no invoice or payment window opens when bNew is false, when the commands are hidden, or when nothing is settled. With both conditions met, it should check that new unsaved windows open with the supplier, employee, source number, -150 and no lines.